Reading the clipboard today returns only a string. A clipboard owner that never answers can make the editor hang, and a huge paste can exhaust memory. The middle-button primary selection and drops from other programs do not go through Paste's checks either. Paste, middle-click and drops should all wait only briefly for the owner, report "not enough memory" instead of failing, and keep the document's own text exact.

The Services interface now has a single clipboardText() returning QString, with empty meaning "none or unreadable". That makes several cases look the same: no text offered, an owner that timed out, and text too large to hold. The Edit menu's enabling step also reads the full clipboard just to decide whether Paste is available. So I'm splitting it in two. clipboardOffer() only asks whether text is on offer. clipboardText(ClipboardSource) returns a ClipboardContent carrying a read result and a form.

On the Qt side, QtServices needs to read the X11 primary selection with a bounded wait. I'll put that behind a lazily created X11SelectionReader held in m_selectionReader, with selectionReader() returning null where the desktop isn't X11. Non-X11 then probably falls back to QClipboard, though that still needs checking. The fake services gain the selection and out-of-memory switches.

Tests should pin down three things: that NotEnoughMemory shows the message and inserts nothing, that an empty selection does nothing, and that the middle-click paste lands at the clicked offset.